The backfitting routine treats column numbers (the smooth list ism and the pivot order jpvt) as 0-based. The abscissa groups in match count from 1, so the two conventions are mixed. That invites off-by-one errors for callers and for code that shares jpvt with the QR decomposition. Column numbers should count from 1 everywhere, consistent with match and the header documentation, and warnings should name the same column number the caller passed.

At present BACKF1 seeds jpvt with j before calling DQRDCA. It offsets x by ism[k] * nn to pick the design column for each smooth. It scatters coefficients back with beta[jpvt[j]], and the SPLSM warning adds one to ism[k] to report a human column number. All of this assumes 0-based column indices, while match groups are already 1-based. I want one convention, counting from 1, for jpvt, ism and match alike. DQRDCA probably expects or returns 1-based pivots in that style too, which I should confirm before relying on it. So jpvt[j] starts at j + 1. Column access becomes x + (ism[k] - 1) * nn, the scatter uses jpvt[j] - 1, and the warning prints ism[k] as given, so it matches what the caller supplied.

Keeping a 0-based interface and converting at the boundary would leave two conventions in the headers. Documenting 1-based numbers once is cleaner. When rank is nonzero on entry, jpvt is reused from an earlier call, so any caller that builds or stores jpvt itself must now use 1-based values. The BAKFIT header comments need updating to say so, and callers that fill ism must be checked and shifted. A test should fit with a smooth on a column other than the first and with a rank-deficient x. It should check that beta lands in the right slots, with zeros for dependent columns, and that x beta equals pfit.